The startup sequence has its own copy of the amplifier bring-up: opening the link, showing the splash, loading the program or warning about obsolete hardware. That copy has drifted from the connection's own startup routine. Startup should reuse the connection's logic, so the two cannot diverge.

Today AmplifierConnection::StartUp does OpenLink (UiText 557 on failure), shows the splash, then loads the program when deviceType is 2 or shows the obsolete-hardware notice. After that it turns the beep off and, when controleEsteira is nonzero, sets the ergometer port speed. StartUp::Run in the other file writes the same first half out by hand against an optional AmplifierConnection pointer. It tolerates a null connection, and it reads ws_.link rather than the connection's own link. Run stops before the beep and the ergometer step, so it can't just call StartUp. I'll split out the first half as BringUp, keep StartUp as BringUp followed by the beep and ergometer step, and have Run call BringUp.

Run will always call through the connection, so StartUp should take an AmplifierConnection reference instead of a pointer. Every caller has to supply a real connection, and they need to be checked. The null-connection path goes away; with it, open stayed false, so 557 was reported and the splash was still shown. A test should check that BringUp reports 557 when the link fails to open but still shows the splash. It should report 30 when LoadProgram fails on deviceType 2, and show the obsolete notice for other device types. StartUp should still beep off and set the ergometer speed only when controleEsteira is nonzero.